The batch dialogs (format change, rotate, resize and probably others built on the shared batch dialog frame) each carry their own copy of the same code. Each keeps its own helper for making named, non-default push buttons. Each repeats the steps that caption the preview window with the row's loaded size and then show it. The format and rotate dialogs also repeat the "save all rows, or only the first selected row" logic behind OK. These copies have already started to drift apart in small ways. I want one shared version of each behaviour, so that every dialog acts the same and a fix only has to be made once.

Right now the format-change dialog defines two local helpers in its anonymous namespace. One is a Named template that sets an object name. The other is a Button function that builds a QPushButton from a UTF-8 caption, names it, and turns off autoDefault. The rotate dialog has its own Button helper that does the same thing without the template, and the base frame and the resize dialog each keep their own Named. PreView_ButtonClick does the same work in format, rotate and resize: it sets the preview window's title to "미리보기 - " plus width, 'X' and height, assigns the bitmap to Pre_ImgView, and then calls Button1Click if the window is visible or showMaximized if it is not. Button1Click in format and rotate also repeats the branch on All_apply_CheckBox. When it is ticked, it hands FImageList to SaveRows. Otherwise it copies the first command row's entry into a one-item TTNewImageList and saves that.

The fix is to move all of this into the batch dialog base. Named moves into its header, next to a free NamedButton function, so the subclasses and the base share one definition. NamedButton is a free function rather than a member because the rotate dialog parents its buttons to MiddleSection, not to the dialog itself, and callers only need a parent pointer. ShowInPreviewWindow becomes a static member taking the bitmap and the loaded width and height. It takes these as arguments because the resize dialog previews a resampled copy, not the stored bitmap, while its caption still uses the entry's Ori_Width and Ori_Height. SaveCommandRows becomes an instance member because it needs FImageList, the check box, and SaveRows.

Some edge cases need care. ShowInPreviewWindow has to check VM_Preview_Form itself, because the resize dialog only tested it just before showing. The format and rotate callers still return early when it is null, and checking twice does no harm. SaveCommandRows returns 0 on an empty list, even though both callers already stay open when nothing is selected. The resize dialog's caption used QStringLiteral("X") while the others used QLatin1Char('X'); both give the same text, so merging them changes nothing the user sees. The base file needs to include the preview unit header.

Beyond this dialog, the rotate and resize dialogs switch to the shared helpers, and the base drops its private Named. Any other dialog that still defines a local Named or Button may now clash with the one in the header and should be checked. Also worth a look: whether the rotate dialog's unticked save should still use the stored entry. Its comment suggests the stored entry already holds the transformed image.

Tests should pin down the following. Buttons keep their object names and have autoDefault false. The preview title reads "미리보기 - WXH" using the loaded size. Previewing while the window is open refreshes it rather than maximizing it again. With "목록전체적용" unticked, only the first command row's entry is written, under the target of each command row.